Video export has several problems today. A destination that cannot be written, such as a missing folder or a path that is the song, the background image or the open lyrics file, is only discovered when the render tries to write. By then the user may have waited a long time, the dialog is gone, and the render could overwrite their own work. A write failure also just ends the export, with no chance to pick another place. Closing the main window during a render leaves the render running behind it.

The export should refuse a bad destination before starting and explain why in Japanese while the dialog stays open. If the write still fails, the user should get the choices back. Closing the window should stop the render cleanly, leave no stray file, and let the window close.

Right now VideoExport::run shows VideoExportDialog once, takes its settings and returns render(s).ok(). The dialog's done() checks a few things, such as a missing file name and a missing background image, but says nothing about whether the output place can be written. Any such problem only surfaces from the job as VideoRenderError::CannotWrite, after the render has done its work. The message then reads "書き出せませんでした", and run simply returns false. Nothing compares the output path against the inputs, so a video could be written over the lyrics file the user is editing.

I want one rule for "where may this program write", and I'm planning it as a shared CheckWriteTarget helper in lyrics/writetarget.h. It returns a WriteTarget carrying a refusal text. The ffmpeg job can use it too: it checks against the media and image paths and writes through a pending file instead of the hand-built hidden ".part" rename. The file commands can use it for saving and exporting. In this file I call it twice. The first call is in done(), so the dialog stays open with a warning before the possibly long render. That call needs the lyrics path, so run must pass it in through setLyricsPath. The second call is in render(), because render is also reached directly and the job itself doesn't know the lyrics path. Both places should word the failure the same way, so I'll pull the text into a CannotWriteText helper and have Reason use it for CannotWrite: "書き出し先に書き込めませんでした。" followed by the target and the reason.

run becomes a loop. If render comes back with CannotWrite, the dialog is built again with the last settings so the user can choose another place. Any other outcome ends the loop with r.ok(). The alternative is to report the error and stop, but that forces the user to start over for what is usually a one-field fix.

Closing the window during a render is the trickier part. The progress dialog runs a nested QEventLoop, and a close event on the main window today just goes through. My plan is an event filter, WindowCloseWatch, installed on parts_.window for the duration of the render. It ignores the close, marks cancelling, calls job->cancel() and updates the label. After the loop ends, if the close was asked for, no message is shown. Instead a zero-delay single-shot timer closes the window again, and that second close runs the window's own checks once the filter is removed. There is a second way out of the loop: the application being told to quit ends the nested loop before the worker finishes. So the worker lambda sets an atomic `ran` flag. If the loop returned without it set, I cancel the job before wait(), so the thread doesn't block the shutdown for the rest of the render.

Cancelling only helps if the job reacts quickly. The encoder's flush and a stalled write both need to notice the cancel, which is why the ffmpeg side checks cancelled_ during the flush and installs an interrupt callback. A failure caused by a cancel should report Cancelled rather than an encoding or write error. Reason also needs a case for the new ModuleMissing error so the switch stays complete.

Tests should pin down three things. An unwritable target, a folder that doesn't exist, keeps the dialog visible and produces exactly one prompt with the exact Japanese text naming the folder. Closing the window mid-render returns Cancelled, shows no prompt, leaves the folder's file list (including hidden files) unchanged, and the window ends up hidden. The existing cancel test should also check that no .mp4 file is left behind, not just no .part file.